The service's test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace-initialized field lists are hand-packed several pairs to a line. Other test files show the same drift. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs stay small. Test behaviour must not change.

In this account test there are two spots the formatter would rewrite. The first is the ASSERT_EQ on the successful "/user/password" post, which is longer than the column limit. The second is the Fields initializer in ChangeEmailInTwoSteps, where the four oldEmail/oldCode/newEmail/newCode pairs are packed two per line. The fix is to let the line break before the expected value 200 and continue at the aligned column. The initializer should list one pair per line. I am not hand-picking a style I like better. The target is exactly what the formatter emits, so a format check stays stable; the other test files get the same treatment, including struct tables expanded one member per line and long post(...).code() chains wrapped.

This is whitespace only. No argument, expected code, or ordering changes, so -3003 is still expected before the oldCode fix-up and 200 after. The form.find("oldCode") mutation still works on the same map. I need to be careful not to reorder any initializer entries while reflowing. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.